The command-line tool can upload individual results to the cloud, but it cannot drain a queue of pending uploads left in an outbox. It also cannot run as a continuous reader station. Both modes are needed so unattended machines can collect cards and catch up on failed uploads without manual runs.

This header declares one entry point per subcommand, all sharing the signature int(const CommandLine&, ConsoleWindowLayer&). They are grouped by topic: summary, cloud upload, simulated card, and then the device commands info, read, read-config and write-config. To add the two modes I declare RunUploadOutbox beside RunUpload in the cloud-upload group, and RunStation after RunWriteConfig with the device commands. Both keep the same signature so the dispatcher can treat them like the other commands. I am not folding outbox handling into RunUpload behind an option. A separate command keeps the single-upload path unchanged and gives the outbox drain its own clear exit status.

The declarations only compile into something useful once other code exists. The definitions still need writing. The command table or dispatcher, wherever it maps names to these functions, probably needs entries for both, and usage text should list them. Tests should pin down a few things: draining an empty outbox succeeds, and an entry that fails to upload stays queued. The station mode should also stop cleanly on interrupt or when the reader is missing.